The topics/sectors dialog has no coverage for the case where the database refuses a change. When adding, renaming or deleting a sector fails at the store level, the user should see one standard error box that carries the database's own message. The stored topics must stay exactly as they were, the dialog must not mark itself as modified, and the list must stay open and usable with the user's typed input preserved. Without this, a failed write could silently corrupt state or lose the user's edit.

The existing tests cover the happy paths of the dialog: seeding two sectors, opening the dialog, adding, editing and deleting rows, and checking the message boxes collected by the `boxes` fake. What they never exercise is the store rejecting a write. That path is where the UI is most likely to misbehave. It might flip `Modificato` to true before the write succeeds, close the edit group box, clear the typed text, or leave `qry_Lista` inactive after a rollback. I want one data-driven test that makes each of the three operations fail in turn.

To force a failure without touching production code, I install a `BEFORE INSERT`/`UPDATE`/`DELETE` trigger on `Argomenti` that raises `ABORT` with a recognisable message. That goes through the real SQL path, so it is better than mocking the store. The error text then shows whether the dialog passes the database message through to the user. I take a snapshot of `store->topics()` before acting and compare it afterwards, which pins down that nothing changed.

Each row has its own edge case. For insert, `Edit1` should still hold "BLUES". For rename, `gb_01` should still be visible with "ALTRO" in `Edit2`, so the user can retry. Delete simply triggers `Eliminasettore1`. The common checks are exactly one box of kind `Error` whose text contains the trigger's message, `Modificato` still false, the query active, and three listed rows. If the dialog currently shows a different box or reports success anyway, the dialog's error handling probably needs adjusting to match, and that still needs a look.